When two processes render on one device, for example two celluvia-render runs, a frame that runs short of device memory only waits for frames of its own process. Seeing no such frame, it renders once more alone and then fails, although the other process would soon have given the memory back. Processes of the same account should take turns at the device's memory the way frames of one process already do, so every frame renders. A frame on host memory whose buffers are refused for want of memory should also wait and render again instead of failing. When a frame does fail, the error should say honestly what was checked.

Today a frame short of memory asks again once. If no other frame is in flight, it then renders alone one more time, and after that it fails with "; no other frame was rendering on the device". That sentence is only true within one process. Memory held by another celluvia-render on the same device cannot be seen, so the frame gives up at once even when the other process is about to let go. The existing sequence test only runs processes that each have a device of their own, so it never exercises this case.

My plan is to make the turn-taking reach across processes of one account through a lock file per device in the account's cache folder. Its byte ranges say who is alone, who is waiting, and who keeps textures between frames. The device is named in a way that holds from process to process: platform, the device's place in it, and its name. A frame short alone then waits for a process that keeps memory, and it shows that it is waiting so the other process lets go. Processes of other accounts stay invisible. For them I see no choice but a bounded number of retries, `Frame::alone_retries`, before failing with the new end "; no other frame of this account was rendering on the device". Waiting without limit would hang a render that truly does not fit.

The retries change the counts in this file. In `TwoWithinSixSecondsAreBothToldFailed`, each refused frame used to ask four times. It now asks 2 * (2 + alone_retries) times, so the armed count and the expected refusals both derive from the constant rather than being hard-coded. `CelluviaRenderCountsEachFrameFailed` doubles that again for its two refused frames. Retrying takes time, so on a busy machine the two failures there may land more than six seconds apart. In that case two warnings are correct, and the test should accept one or two rather than exactly one. I also need `frame_memory.hpp` included for the constant.

A second gap is a frame on host memory whose buffers are refused for want of memory. These are a staging buffer of the preparation, a chain buffer, and the read-back. Each of them should be handled as a shortage: give back what the frame took, wait, and render again with nothing told. I'll pin that down by first counting the clCreateBuffer calls of a frame after the first. Then, for each k, I refuse the k-th call twice with CL_MEM_OBJECT_ALLOCATION_FAILURE and expect an error-free render equal to the plain one. In buffer storage the textures are buffers too and would also be refused, so the case only runs under image storage, rerun with the faults library preloaded.

For processes I'll factor the thread-per-process launcher out of `ADeviceJustLargeEnoughForOneFrameRendersASequence` into `sequences_at_once`. It takes a frame count, the device memory, and a pool path. The existing test passes an empty pool, so each of its processes keeps a device of its own. The new test first measures one frame's peak device memory from a single run. It then runs two processes of three frames each that share a pool file of eight zero bytes, once with exactly the peak and once with one and a half times it. Every run must exit 0 and report nothing failed. I reset the pool file before each size.

Other parts go with this. A frame on a lent cache queue should give that queue back while it waits, hence `lent_queue` and re-reading `memory_->queue()` after `short_of_memory`. On the host's queue the host's images also hold device memory, so the failure text should add that. The unit tests for `Frame`, and for a retired context whose lent queue comes back late, still need a look alongside this.